The self-consistent macroscopic stiffness (Kroener and inverse Kroener) can come out wrong when the sample is declared isotropic or transversely isotropic about the 3 axis but the orientations, such as a handful of grains or a coarse integration, do not carry that exact symmetry. The result can lie outside the Voigt and Reuss averages of the same orientations, and for cubic grains its bulk modulus can drift from the crystal's own. It should instead satisfy the self-consistency condition as the declared sample symmetry implies it, so that it stays a physically admissible estimate.

Today the Newton trials take the residual tensor R and convert it to a CijklVector F. The solver then drives F to zero only at the independent positions of the sample's component class. For orthorhombic, monoclinic and triclinic classes that is harmless, because their independent components are just a subset. For the isotropic class (0) and the hexagonal class (2) it is not. Components that the symmetry ties together, such as 1111, 2222 and 3333 for an isotropic sample, differ whenever the grain set lacks that symmetry. Zeroing one of them while ignoring the others solves a different equation. That is how the bulk modulus ends up outside the Voigt–Reuss range. GrainAverage has the same issue: it sums the rotated grain tensors and calls CompleteBySymmetry, which probably just copies the independent entries into their dependent positions rather than averaging them.

The fix I want is to project the tensor onto the symmetry-invariant form before anything reads the independent positions. That means averaging over the rotations of the sample symmetry. For the isotropic case this is the projection onto the volumetric and deviatoric isotropic tensors J and K. I form s1, s2 and s3 as the sums of the normal, the cross-normal and the shear components. Then a = (s1 + 2 s2)/3 and b = (s1 + 2 s3 − a)/5, and I rebuild the tensor with 1111 = a/3 + 2b/3, 1122 = a/3 − b/3 and 1212 = b/2. For the transverse case I average over rotations about 3. That gives c11 = (3(r11 + r22) + 2 r12 + 4 r66)/8 and c12 = (r11 + r22 + 6 r12 − 4 r66)/8, with 1212 = (c11 − c12)/2. 1133 and 2233 become their mean, 2323 and 1313 become theirs, and 3333 is kept. Every other component is zeroed, since the invariant form has none.

I could instead enlarge the list of unknowns, or match more positions in a least-squares sense. But the averaged residual is exactly the condition that an ideally symmetric sample would satisfy, it keeps the unknown count as it is, and it needs nothing from the Newton machinery beyond one call where F is filled. The same helper goes into GrainAverage, between summing and CompleteBySymmetry. That way the Voigt and Reuss averages that the self-consistent result is compared against are projected in the same way. In the compliance case the projection happens before InvertTensor, so the closed-form isotropic and hexagonal inversions see a tensor of their own form.

There are edge cases. For classes other than 0 and 2 the helper must leave F unchanged. The projection is linear, so a residual that is already symmetric passes through unchanged in value, and converged results on well-integrated textures should not move.

Elsewhere, the macro operation should check a converged self-consistent stiffness against the Voigt and Reuss bounds and report a new status with the excess in GPa, so that a coarse integration is refused rather than silently returned. The GUI and CLI failure texts need a case for that status. The CLI text should name the interval count and tell the user to raise it.

The test uses five arbitrary grain orientations of a cubic crystal in isotropic and transversely isotropic samples. It should check that the Kroener result keeps the crystal's bulk modulus, which every admissible estimate for cubic grains shares whatever the orientations. It should also check that the result lies within the Voigt–Reuss bounds.